When a receive into a new library finishes making its folder, the folder is registered as a library through a callback that gets only the folder path. The usual registration then asks the folder's drive for its canonical path, a bookmark and whether it is internal, and it does so on the window's thread. A slow or hung external drive can therefore freeze the window at the end of a receive. Registration should use drive answers gathered away from the window, and a folder made by a finished receive should still be registered.

Today `LibraryCreated` takes only the folder. The callers, including the tests' `addsLibrary` helpers, pass it to `LibraryStore::addLibrary(folder, name)`, which asks the drive on the calling thread. `askDrive` already runs its store questions off the window's thread and reports back through `answered`, but it only vouches for where the sink goes. I plan to give `askDrive` a `registerTarget` flag that is carried into `DriveQuestion`. When the new library's folder exists, the store vouches, and the flag is set, `askOf` also calls `DriveQuestions::aboutFolder` on the cleaned path of root plus library name and stores the result in `targetDrive`. `LibraryCreated` then receives that `FolderDriveAnswer` and hands it to the `addLibrary` overload that touches no drive. `beginRoad` passes false because at that point nothing needs registering yet. Without a store, the callback gets an empty answer.

This adds a second asynchronous hop between the folder being made and it being registered, so I need a staleness guard. `m_transportEpoch` does not fit: the epoch probably also moves when a road simply ends, and that would drop the registration of a folder from a receive that succeeded. So I am adding `m_startSerial`. It is bumped in `startExisting`, in `startNew` (which retries also go through), and when a running receive is cancelled, but not when a road ends.

Tests should pin down three cases. A finished receive's folder is registered with the drive answer attached. A start, retry or cancel that comes before the answer arrives suppresses the stale registration. A store-less setup registers with an empty answer.